The self-extracting installer exits with status 0 even when the run fails or the user cancels. A damaged cabinet, or giving up on the next cabinet, still looks like success to a script or caller. Failure and cancellation should each have their own non-zero exit status, so callers can tell a finished install from one that was aborted.

Today these end-to-end tests expect exit code 0 in both cases. One is a crafted package whose cabinet is damaged: the "自己解凍書庫が破損しています。" message is shown once and the files written so far stay. The other is a package where the user gives up on the next cabinet after file0 is extracted. So the process status says nothing about what happened. I am making a damaged archive exit with 1 and a user cancellation exit with 2. Cancel paths elsewhere, such as answering "c" at the overwrite question or declining at the install question, should also return 2. In a related unit test, a header cut short or missing should show the damaged-package message and return 1 from installer_main.

The rest of each test stays as it is. The damaged case still keeps the first cabinet's files and still creates no desktop launcher. The give-up case still has file0 with its data and no damage message. The tests must pin down the exact codes, 1 for damage and 2 for cancel, so the two outcomes cannot be confused. The code that decides the exit status probably needs a look to confirm which paths map to which value.